The JSON-lines output tests are long and still too weak. The check of a full spot record goes through one field at a time, so an unexpected extra key or a renamed field would not be caught. Escaping of odd file names sits in a separate test that repeats the same setup twice. I want the spot record checked as one whole object, and the file-name escaping cases folded into the same test as a compact table of input and expected read-back. Trim CSV assertions that add nothing, so the suite stays short and easy to extend.

Today JsonLinesCarryTheNumbersUnrounded parses the jsonl report into a vector of json objects and asserts on the first spot field by field: file, status, utc, snr_db, dt_s, freq_hz, message, fano_metric, ccfpeak, flip and warning. That is a dozen lines, and it only checks the keys it names. If format_report began writing a stray key, or the record gained a field nobody listed, the test would still pass. Further down, the same test already compares the read-error record against a whole parsed object with json::parse. That style is stricter, so I want the spot record checked the same way.

So I replace the per-field block with one EXPECT_EQ of spots[0] against a parsed literal holding exactly those values. Object equality ignores key order, so the test does not start depending on how the writer orders keys. The number literals have to be written out in full, such as 1.0166666666666666 and 799.8046875, because the point of the test is that nothing gets rounded. Those compare exactly once the literal is parsed.

One thing whole-object equality loses is the integer type of fano_metric. The JSON library treats an integer and a float of equal value as equal when comparing numbers, so a writer that emitted -42.0 would still pass. I keep the is_number_integer check on spots[0]["fano_metric"] as a separate assertion for that reason. The checks on the second spot, that utc is null and message is empty, stay as they are. So does the header check and the read-error comparison.

JsonSurvivesAnyFileName runs the same pipeline twice: build a failed no_spot report for an odd name, parse it, expect one line, and compare the file field. One case has quotes, a backslash, a newline, a tab and a 0x01 byte, and should read back unchanged. The other is a Latin-1 é, which should read back as the U+FFFD bytes. I turn that into a loop over pairs of name and expected read-back, placed at the end of the JSON-lines test with the comment kept. With structured bindings over a brace list of std::pair, both elements deduce to const char*. I still need to confirm that failed takes something a const char* converts to. Comparing a json string to a const char* works directly. The escapes are safe as literals: "\x01." and "\xe9." both end the hex escape at the dot. ASSERT_EQ inside the loop returns from the whole test on failure. Since the loop is the last thing in the test, nothing after it is skipped.

In CsvQuotesOnlyWhatNeedsIt I drop the assertion that an empty field maps to an empty string. It is the least informative case there next to the plain-name one. Before removing it I should check whether an empty field shows up elsewhere in the CSV tests, for example an empty message in a full row. If it does not, I should keep it, since quoting an empty field would be an easy regression to miss.

After the change, the tests should pin down the exact key set and values of a spot record, that fano_metric stays an integer, a null utc and empty message on the second spot, the exact read-error object, and both file-name round trips. Apart from fano_metric, these are the same per-field facts as before, but checked more strictly, in fewer lines.